Printed received text comes out in the printer's default font rather than a fixed-width one, so columns of data don't line up on paper. Printouts should use the desktop's monospaced font at a size that is comfortable to read on a page, with columns staying aligned.

Today printText builds a QTextDocument, sets a default text option that wraps at word boundaries or anywhere, and normalises CR LF and lone CR to LF before laying the text out page by page. It never sets a font, so the document takes a default one. That is probably proportional and often small, which breaks the alignment of received columnar data. The header comment still says it lays the text out in the printer's default font, so that comment must change too.

I'll ask QFontDatabase for the system FixedFont so the output follows the desktop's monospace choice instead of a hardcoded family. I'll set it to 10 points, since the interface size may be small, and pass it to setDefaultFont before the text goes in. The wrap option stays as it is. Long lines will still wrap, which can break alignment, but that is a separate matter. A test should check that the document's default font is fixed-pitch at 10 points.